With a long key-figure history, the dashboard holds the window for a noticeable time on load. Everything happens on the UI thread: the entries are copied out of the GetKPI reply, the trend points are built, and the chart sorts every day from all four lines together. The dashboard should stay responsive however long the history is. The tiles, rates, trend lines and the chart's bottom axis must show exactly what they show now. A load started later must still win over one that is still being read. The tests should pin these outcomes down.

Today `DashController::getData` builds a `QList<qcart::KPIInfo>` by copying the reply's entries on the UI thread and passes it to `applyKpis`. Later, `DashPage::_buildTrend` walks `c->kpis` four times to make each figure's `QPointF` list. The `TrendChart` constructor then pushes every point's x from every line into one vector, sorts it and removes duplicates. The copy, the point building and that sort all grow with the history. With a history as long as the backend sends, together they are the stall.

I plan to move the reading off the UI thread. A static `readKpis` takes the reply by value, moves the entries out of it, and computes the trend points with a shared `trendOf` helper. It runs on `workers()` through QtConcurrent and is awaited in the coroutine. A `_kpiReads` counter, together with the `self` guard, makes a later load win over an earlier read that finishes late. The controller keeps the points in a `trend` member, and the page passes `c->trend.value(i)` into each line instead of rebuilding them. `applyKpis(QList<qcart::KPIInfo>)` stays and now computes the trend too, so the test and any other caller keep working. It hands off to an overload that takes the prepared struct.

The chart still sorts on the UI thread. The axis must still hold each day once, oldest first. But a history arrives latest first, and every line carries the same days. So I merge line by line: reverse a line when it is descending, sort it only when it is in no order at all, dedupe it, and skip the union when it equals what has already been gathered. That keeps the common case linear and stays correct for anything else. I prefer this to moving the chart building to a worker, because the chart is a widget and belongs on the UI thread.

The edge cases are in the merge. Lines may be oldest first or shuffled. A line may hold days that no other line has. Lines may overlap only partly. A day may appear twice within one line. A line may be empty. Each of these must give the same sorted, unique axis the old global sort gave. I will add a data-driven `trendChartDays` test that builds lines from day offsets and compares `chart.bottomLabels()` with `dash::bottomTitle` of the expected days. It has rows for latest first with the same days, oldest first, shuffled, days of their own, overlapping with an empty line, and a day given twice.

The existing `applyKpis` test checks only the entry count, the numbers and the rates. I will extend it so that two controllers get the same history. One receives the list directly. The other gets it from `readKpis` over a `GetKPIResp` filled from that list, the way a load reads it. For both, the test checks the entry count and that `trend` has four lines. It checks that each line holds `entries` points, each equal to `QPointF(day, figureOf(entry, i))` in history order. It also checks that `kpis` keeps the history's order by day. This pins the worker path to the direct path and guards the points the page now reads straight from the controller.

The benchmark that feeds a decoded reply to the dashboard also needs a look. It should decode before the stall watch starts and read the entries on a worker, the way the load now does. Otherwise it measures work the UI thread no longer does.